When the USB serial adapter is pulled out, the link notices only after two silent link checks. With the real pauses that is about 3 seconds, and longer if the pull lands in the pause after an answered check. Plugging it back in, as a new device behind the same name, is also slow to be picked up. The loss should be reported within half a second, and the link should be connected again within two seconds of the adapter's return. This should hold whether the port hangs up or only its device node vanishes, and on repeated pulls.

Today the link threads find out that an adapter is gone only through supervision. A link check goes unanswered, and after two such silent checks the link is declared lost. Between answered checks there is a 4 s pause, so a pull early in that pause is noticed very late. A real USB adapter gives two signals at once: the open descriptor reports a hang-up, and the device node or its by-id symlink disappears. The reader should react to those signals directly rather than wait for the check timeout. After the loss, reopening should find the new device behind the same path quickly, instead of following the slow retry rhythm.

The test has to cover both ways a pull can show up, so I parametrize it on a bool. In the first, the scripted drive hangs up its pty and comes back behind the same link. In the second, only the symlink is removed and recreated, which models a node going away while the descriptor stays quiet. I use a by-id style name in the temp dir and the default LinkTimings, so the real pauses apply. I wait 300 ms after the first connect to land inside the long pause after an answered check, which is the worst case.

The test should require a link-state 0 post within 500 ms of the pull. It should then require a state 1 post within 2 s, counted from posts after the return. It runs two rounds, so a second pull after a reconnect is checked too. ScriptedDrive probably needs hangUp and comeBack helpers, and those still need a look. Separately, the simulator gains a replug command so the end-to-end test can exercise the same behaviour.